The S3M loader ignores the header's Amiga-limits flag. Songs saved with that flag expect their portamentos to stop at the Amiga's pitch range, but they play as if no limit were set. The loader should honour the flag, so that playback can clamp pitch slides the way Scream Tracker 3 does. Tests should confirm that the flag is detected whether it appears alone or among other flags.

Today the loader reads the header flags word but acts only on the fast-slides bit (0x40). It sets RULE_FAST_VOLSLIDES when that bit is present, or when the tracker word is 0x1300, and drops everything else. Bit 0x10 marks Amiga limits, so it never reaches the player. I'll give it the same treatment: a named header constant, and a new module rule bit, RULE_AMIGA_LIMITS at 1 << 25, placed next to RULE_FAST_VOLSLIDES at 1 << 24. The loader sets the rule whenever the flag bit is present. A rule bit fits better than keeping raw header flags on the module, because the test expects mod->flags to stay 0 and the player already switches behaviour on rules. The comment on the flags read needs updating too. Whatever portamento code consumes the rule is separate work and still needs a look.

The test table gains a want_limits column that defaults to 0, so the existing cases keep expecting no limits. The 0xBF case has bit 0x10 set among many others, so it now expects limits; it still expects no fast slides, because 0x40 is clear and the tracker word is not 0x1300. A new case sets only 0x10 with tracker 0x1320 and expects limits but no fast slides. That pins down that the two bits are read independently. The 0x40 case checks the reverse, fast slides without limits.